When the library subclasses a control of another window class, the library's own internal messages, such as the idle update and the initial update, get forwarded to that control's original window procedure. The control reports them as unknown. Such a control should never receive the library's private messages. Its own messages, including ones at or above WM_USER, must still reach it.

Today CWnd::DefWindowProc passes everything to m_ownWindowProc through CallWindowProcA whenever the window was subclassed from a foreign class. That is fine for system messages. But when the object does not handle one of the library's private messages, like IdleUpdateMessage or InitialUpdateMessage, it falls through to default handling and lands in a control that has no idea what 0x7A03 means. The private messages already sit together around 0x7A00, so I define a named block for them, FirstPrivateMessage to LastPrivateMessage. Inside that range, DefWindowProc returns 0 instead of forwarding. A range check is less fragile than listing individual messages as new ones get added.

The ordinary ::DefWindowProcA path for the library's own classes stays as it is. The reflected messages begin at 0x7C00, which is outside the block, so they are untouched. The test needs a custom registered class whose procedure records what it sees at or above WM_USER. It should send the idle update, the initial update, the last message of the block, and a plain WM_USER + 3, then expect only WM_USER + 3 to have arrived.